The route report export benchmarks exist twice: one for a plain export from the open preview, and one that lays the report out again for another paper before each export. The two are near-copies that have already drifted apart. The re-paginated HTML and Excel rows report only their goal. They lack the exported file's size and the process's memory with the windows open, both of which the plain rows give. I want the two kinds of export measured by the same code, so that every export row reports the same figures and a later fix cannot reach only one of them.

Two functions do the work today. RouteReportExport builds a LongRouteDatabase of the given size and opens the report. It reads VmRSS as the process's size with the windows open, resets the peak, and exports to a temporary report.html or report.xml on each iteration. It then records Pages and PeakMB and writes a label with the goal, the file's size in KB and the open size in MB. RouteReportRepaginatedExport repeats the same setup. Inside its loop it also repaginates, switching between an A5 layout with 15 mm margins and DefaultReportPageLayout depending on whether the current layout is equivalent to A5. It times the re-pagination as processor milliseconds and records CpuMs. It never reads VmRSS, so its label states only the goal.

This is plain duplication that has drifted. The database and preview setup, the temporary path, the peak reset, the export and its error handling all appear twice. The open-size and file-size figures exist in only one copy. The re-pagination benchmark is the one where memory through the whole operation matters most, so the missing open size is the worst gap.

I could pull the shared setup and the label into helpers and keep two entry points. That still leaves two loops and two sets of counters to keep in step. The loops differ only in the guarded re-pagination block, so I would rather have one function that takes a bool, anew, and runs that block only when it is set. The A5 layout is built either way, which costs nothing worth avoiding. The VmRSS reading moves into the shared path before ResetPeak, as the plain version already does. CpuMs is set only when anew, so the plain rows keep the counters they have. The existing comment explains why the open size goes in the label and not in a counter: a counter would then show up in every benchmark's row. That reasoning holds for both kinds now.

The label needs care. The two goal texts are string literals of different lengths chosen by a conditional. I wrap the result in std::string before appending the KB and MB parts. The re-paginated goal text gains a trailing "; " so the size figures follow it cleanly. The plain goal text keeps the same wording, so those labels read as before. As today, CpuMs holds only the last iteration's re-pagination time.

Registration in main has to change too. The HTML and Excel export benchmarks pass false. The loop that registers RouteReportRepaginatedHtmlExport and RouteReportRepaginatedExcelExport points at the single function and passes true. The names, the args of 2000 and 20000 (only 20000 for the re-paginated ones) and the millisecond unit all stay as they are, so results stay comparable with earlier runs.

To check the result, I run the four export benchmarks. The plain rows should show Pages and PeakMB with no CpuMs, and their labels should match their previous form. The re-paginated rows should show Pages, CpuMs and PeakMB, and their labels should now end with the file's size in KB and the open size in MB. A cancelled re-pagination or a failed export should still skip with its message.